Several test files each define their own throwaway temporary-directory helper, with different prefixes, paths and cleanup habits. Some clean up only when the test reaches its end, and one ignores a failed mkdtemp. Tests should share one consistent temporary-directory helper that always cleans up after itself.

In this file a local TempDir struct calls mkdtemp on a hard-coded "/tmp/scenara-targets-XXXXXX" template. It assigns the result straight into a std::string without checking for null, and removes the tree in its destructor with the throwing form of remove_all. Other tests repeat the same idea in slightly different shapes: one has an operator/ and path(), the kinds fixture has File() and a MakeTempDir, and the saver fixture builds the directory in its constructor. The player and camera-target tests call mkdtemp inline and remove the directory by hand at the end, so a failed ASSERT leaves it behind.

I'll add one helper in the test support headers that takes a prefix and offers File(name) and Path(). Then I'll swap each local copy for it, keeping each short label such as "targets" as the prefix, and drop the manual remove_all and rmdir calls. The kinds header lives inside scenara::test, so that helper must not collide with the old TempDir it defined. Those tests need a check that File() still joins the name with a slash.